When a user drags a file from the folder list, for example into the basket, the row they pressed to start the drag is left highlighted but not shown the way a click on it would show it. After a drag ends, the pressed row should be displayed exactly as if it had been clicked.

Today the folder browser keeps the file list as a plain QTreeWidget pointer in FolderBrowserWidgets. It reacts to a click through itemClicked, which calls lvFolder_ItemClick, and to the mouse release through lvFolder_MouseUp. A drag skips that click path, so the row highlighted at the end of a drag is never shown. I need to hear when a drag finishes. A drag-source list subclass in the shell can provide that as a DragEnded callback. So the widget struct holds a shell::DragSourceList pointer, with a forward declaration in place of the include. The main window builds lvFolder through a templated MakeList, and the test fixtures that build their own list switch to the new type as well.

In ConnectList I set DragEnded to a lambda that holds a QPointer to the browser, so a drag that outlives the browser does nothing. The lambda calls a new private lvFolder_DragEnded. That function reuses the existing handlers, lvFolder_ItemClick and then lvFolder_MouseUp(Qt::LeftButton), so a drag ends with the same effect as a click and I don't write a second path that could drift from it. Tests should check that after a drag the pressed row is shown, and that the add-by-drop path behaves like the add button.